While a program runs a modal dialog, the input panel types into whatever window has the focus, even when that window is one the dialog is holding back. Keys should go to the modal dialog that holds it back, so soft-keyboard input reaches the window the user actually sees.

Today RunModalLoop marks the dialog's Window as inModal and raises the queue's modalDepth, but it keeps no record of which dialogs are running. The depth alone cannot answer "which modal dialog holds this focus window back". The input panel's Press currently takes GetFocus() as its target and resets the composer on a change. I want it to ask a KeyTarget helper, and that helper needs the innermost running modal dialog of the queue. So I keep a modalWindows stack on the queue. I push the dialog when the loop starts, and I pop it under the same g_mutex lock where modalDepth drops.

Nested or out-of-order ending is the edge case. On exit I search from the back with rbegin/rend and erase that exact entry, rather than doing a blind pop_back. If an inner loop outlives an outer one, the wrong entry is not dropped. If the dialog is missing, nothing is erased. Shell windows such as the taskbar and the SIP are never held back, so KeyTarget should skip them via IsShellClass. Tests should pin down two things. Typing while a modal dialog runs reaches that dialog. Ending nested modals in either order leaves modalWindows empty.